The map editor repaints its whole map view on every mouse move, even when only the cursor frame moves or one cell changes. Only what actually changed should be redrawn and presented, and the first frame after start-up must still show everything, including the full parts palette. The numbered "Step N" comments in the editor's start-up also need replacing. They point to an ordering that nothing documents and say nothing about why things happen in that order.

Today `FormCreate` loads the art, then builds the sound device, sets up the BGM preview (returning early if that fails), reads the folder file and resets the map. It then starts the repaint timer and draws everything once: `DrawEditMap`, then a `BitBlt` of the whole parts image into `picParts`, then `ShowSelectedPart`. The mouse-move handler calls `DrawEditMap` each time unless it is dragging and `PlacePart` returns false, and `DrawEditMap` redraws every cell. I am moving the editor to damage tracking. The mouse-move path gets an incremental update that redraws only the cells whose part changed and those under the old and new cursor frame. `DrawEditMap` itself marks the whole display damaged and records what is shown.

The catch is start-up. The palette blit in `FormCreate` writes straight into `picParts` and goes through no helper that records damage. With presentation limited to damaged regions, the palette might never reach the screen. So right after that blit I mark the whole parts view damaged. I could instead make the blit record damage on its own. But damage belongs to each view in `EditorState`, not to the surface. Keeping the mark explicit at the one place that paints the full palette is simpler. `ShowSelectedPart` probably marks only the highlight's area, and I still need to check that.

While I am here, I am rewording the step-numbered comments to give the reason for each position. The drawing sources come first because everything draws from them. The sound device comes before the stream that plays through it. The decoder and stream failure ends the start. A test should check that after `FormCreate` both the display and the parts view are damaged in full, and that a mouse move damages only the affected cells.